The fleet-transfer benchmark that measures a re-merge under a busy disk builds its own fixture. It has private helpers that create a fleet database of 5000 batteries and copy one 720-sample charge log onto charges spread across the fleet. Other fleet-transfer benchmarks need the same fixture, so the fleet setup and sample count are written out more than once and can drift apart. I want one shared definition of the benchmark fleet and its logs that every fleet-transfer benchmark uses. That way their timings are measured against the same data and stay comparable.

This benchmark file currently defines kBatteries at 5000 and kSamples at 720, plus two helpers in its anonymous namespace. MakeFleet creates the log folder, makes ZyFleet.dat with the Datalog table and fills it through testsupport::FillFleet. AddLogs builds a model.dat holding kSamples ZyLog rows. It then copies that model to `logs` zero-padded log files spaced by a step of charges/logs, with both values floored at 1. Finally it deletes the model and restores mLibrary::FleetFolder. Only kReMerged, BusyDisk and CopyTree are really about this particular measurement. The fixture code is generic.

The problem is that the fixture is not specific to this benchmark, and other fleet-transfer benchmarks probably want the same fleet. If each copy carries its own battery count or sample row, the benchmarks stop measuring the same data. I want the helpers in a shared bench header under the fleet_transfer bench directory, in a fleetbench namespace. This file then pulls in MakeFleet, AddLogs and kSamples with using-declarations, so the call sites stay unchanged. I could move them into tests/support next to fleet_fill.h instead. But these are benchmark sizes, not test fixtures, so a bench-local header fits better. This file no longer includes fleet_fill.h directly. The shared header has to provide FillFleet's use itself.

kBatteries disappears from this file entirely. That should be fine as long as it was only used inside MakeFleet, which I need to confirm with a search before removing it. kSamples stays in use here, probably for checking row counts after the merge, which is why it is imported. The moved AddLogs must keep its exact behaviour: the log naming with the %1 field width of 7 and '0' fill, the step guard against zero, removing model.dat, and saving and restoring FleetFolder. Any change there would shift timings or file names the benchmark relies on. The new header also needs its own includes for QDir, QFile, localdb and mDBOperations, and the bench build target must compile it or its source.

Testing here means confirming the benchmark still builds and sets up the same fleet. It should still create kReMerged logs and fail cleanly, with the error string filled in, when a copy or database creation fails. Any other benchmark that switches to fleetbench should produce an identical fixture.